Stepping back to the previous picture is slow when the picture after it had to be decoded on the spot: the earlier picture comes back undrawn and is painted again. It should come back as it was drawn, just as it does when the next picture was decoded ahead.

Right now `LoadPicture` has two paths that treat the outgoing picture differently. When `nearby_.Take` supplies a prepared picture, the current `cache_` moves into `KeepShownBefore` as drawn. When the picture is decoded on the spot, the code builds a fresh `DisplayCache` instead, calls `SetPicture` and `Finished` on it, and hands that over. So stepping back after a direct decode repaints everything. I'll capture the outgoing picture and its cache as a `NearbyPictures::Prepared` at the start, before anything replaces them. Then both paths can share one tail that calls `PictureShown` and, when the path differs, `KeepShownBefore`. This copies `cache_`, so I need to check that `DisplayCache` copies cleanly.

I'll move the decoding into its own `Decode`, which takes the previous bitmap. If decoding fails, the old picture should stay on screen and the error should go on to the caller. Because of that, `KeepShownBefore` has to come after `Decode` returns, so it is skipped when `Decode` throws. That ordering needs a careful look. Reloading the same path still keeps nothing. `decodeArea_` only caches `area_.DecodeSize()`, so I'll compute that where it is needed and drop the member.

A test should step to a directly decoded picture, step back, and find the first picture's cache already drawn. It should also check that a failed decode leaves the earlier picture in place.